When a tile file's IMG section has a SOURCE_RECT whose size is over the image size bound, readTileFile quietly yields a tile with no image. The skin author gets no hint why a piece of the skin is missing. It is hard to tell that case apart from a rect that is simply malformed. We want an informational log line when a positive-sized source rect is rejected for being too large. The line should name the tile file, the IMG group and the SOURCE_RECT text as written. Behaviour otherwise stays as it is: still no image, and the inner rect is handled the same way.

Right now readTileFile parses SOURCE_RECT straight from the config value into a QRect and then picks one of three outcomes. A zero-by-zero rect means the whole sheet. A rect with both sides positive that ImageLimits::allows accepts gets copied from the sheet. Anything else leaves the QImage null. The "too big" case shares that last null fall-through with a rect that has a zero or negative side, so nothing distinguishes them. Afterwards the inner rect is still translated by the source's top-left and appended.

I want to split the positive-size branch so that the allows() check sits inside it, and log from the failing arm with qInfo. To report the value as the author wrote it, I first keep the raw string in a local, sourceText, and parse from that. Re-serialising the QRect would print something different from the file, and for unparsable input it would print nothing useful. The message carries tileFile, group, "SOURCE_RECT", sourceText and "is over the image size bound!". Because qDebug streams insert spaces and quote strings, the exact output has quotes and doubled spaces. The test has to match that literally, escaped as a regular expression. I won't warn about zero-or-negative rects. Those fall through silently as before, and the one-side-zero case should stay unlogged.

The tests in the data-driven readTileFile case get a message column and call QTest::ignoreMessage with QtInfoMsg when it is non-empty. I'll add a row that is too wide (20000 by 10) and a row with too many pixels in total (10000 by 10000), assuming ImageLimits rejects both. The second row also carries an INNER_RECT and checks that the inner rect still gets translated by the source origin even though no image results. The existing rows get an empty message, so no ignoreMessage call is made for them. I'll also tidy a little formatting in the same file while I'm there.